When the tool gets SIGTERM, SIGINT or SIGHUP while a message box is open, it does not close cleanly. A signal during the start-up box can leave the process running with no window. A box raised while closing can hold the tool waiting for a click nobody will make. A signal should close the tool, with the last project remembered, whatever box is open.

Today the StopSignals handler marks EditorDialog as ending and calls QApplication::closeAllWindows. That is not enough when a modal box runs its own loop. FVozareraFirmWare.show() runs the start-up box before QApplication::exec(). If a signal comes during that box, the closing happens before the main loop exists, and exec() then starts and probably waits forever. Any error, confirm or plain box that the closing itself raises also blocks, because QtMessages always opens a real box. So the handler calls QCoreApplication::exit(0), which ends every running loop, including an open box's own. It also records stop_requested, so main returns 0 after show() instead of entering exec(). It also puts messages into an unattended mode. For that, QtMessages has to be built before the handler so the lambda can capture it by reference.

In unattended mode, error and plain write to standard error, prefixed with the application name, and confirm answers false. I still need to check that every confirm asked during closing treats false as the right default, so that the settings file is still written. A test should send SIGTERM while the start-up box is open and expect exit code 0 with the settings saved. It should also send SIGTERM while an error box is up, and check that no box appears afterwards.